When an agent that started with no display moves to a display that a later start brings, it restarts only by replacing its own image. That waits on its threads to finish, and a thread that cannot end blocks the move. The agent needs a way to start a fresh copy of itself as a separate process so the hand-over can go ahead without that wait.

Today the header offers ExecSelf, which runs execve on /proc/self/exe with the given argv and environment. Any descriptor that another thread opens without close-on-exec passes into the new image. The restart also runs in the same process, so it depends on this process's threads and listeners being wound down first. The activation hand-over now runs on its own thread and may stop the activation loop, which means a restart has to be possible without waiting for those threads. I'm declaring a spawn counterpart next to ExecSelf that returns std::expected with either the new pid or an error text. That needs sys/types.h and <expected>. The implementation uses posix_spawn with closefrom at 3, so the new process gets only the standard streams and sets up its own lock, listeners and connections.

Signals are the main edge case. The calling thread has SIGINT blocked and the process ignores SIGPIPE. Spawning with a cleared mask and SIGPIPE reset to default matches a fresh start. The caller should probably log the pid under a "restart as a new process" message. A test should make the test process a child subreaper, find the successor's pid through that log line, send it SIGINT, and check that it ends.